The DVD operation form tracks the current subtitle, the subtitle-off entry and the current audio entry only for its own menus. The main window's Subtitle and Audio submenus make the same choices, so the two drift apart. Clicking the active subtitle there may not toggle display, and checked-state guesses decide what counts as current. These references can also outlive their menus after a rebuild. Both windows should agree on the current entries, and a rebuilt menu should leave no stale reference.

Today CurrentSubpictureItem, DisableSubpictureItem and CurrentAudioItem are raw TMenuItem pointers. They only know this form's menus. To cope with entries it did not record, OnSubpictureItemClick treats an entry as current if it matches by objectName and parent, and OnAudioItemClick bails out on any already-marked entry. Both are guesses. If a menu has been rebuilt, the name comparison dereferences a pointer to an item that may already be gone. I'll make the three members QPointer<TMenuItem>, so they go null when their menu is destroyed. I'll add SetSubpictureEntries and SetAudioEntry so the main window can point them at its own submenu entries. The setters mark the current entry, and they mark the disable entry from its isChecked state. With one shared set of references, plain identity is enough, so I'll drop the name/parent fallback and the Marked(entry) guard. The header also needs TPopupMenu.h and QPointer in place of the forward declaration.

The main window's menu code still needs a look. It has to call the setters whenever it builds or rebuilds its submenus, or the references simply stay null. A null reference then makes the first click behave as a fresh selection. Tests should check three things: clicking the current subtitle from either window toggles the disable mark; picking another audio entry moves the mark and updates CurrentAudioItem; and rebuilding a menu clears the references instead of leaving them dangling.